When a class fails to start, the "连接服务器失败" message, with the reason and address as a second line, is put together twice: once by the dialog and once by headless mode, each with its own copy of the text. The two can drift apart. The failure message should come from one place so both paths always say the same thing.

Today the header declares StartFailureText, which returns the second line: why the start failed, plus the address tried. Each caller then joins it to "连接服务器失败" itself. OnConnected in the dialog logic does this with a kConnectFailed from the strings header. RunHeadless does it with its own local constexpr copy. Each caller uses the same ternary: the bare text when the reason is empty, otherwise the text, a newline and the reason. Two copies of the text and two copies of the joining logic is the root of the risk.

I'll move kConnectFailed into this header as an inline constexpr and add ConnectFailedMessage next to StartFailureText, so both callers use it. Both other copies of kConnectFailed must go, or the names will clash. In the dialog, when there is no session, I pass 0 as the failure code, which presumably yields an empty reason and so the bare line. A test should pin down two cases: an unknown code gives exactly kConnectFailed with no trailing newline, and a known code gives kConnectFailed, "\n", then the reason text.